When a mode's password is still empty, which is how a unit ships, the user has to be able to set a first password without typing an old one. In user mode this is also the only way out: once a user password exists, entering an empty text should open administrator mode, because that password is still empty. The password-change tests do not cover this first-password case in user or developer mode, so a regression could leave someone locked in user mode. I want tests that pin this behaviour down for both modes.

The mixer window test already has password tests. The one just before this spot clears UserModePassword in the member store when it finishes, so a later test starts from an empty password. The cases covered so far are about changing or refusing an existing password. None of them checks the default state, where the stored password is empty and the old-password field is simply left blank. That state matters. A fresh unit in user mode can only get out through the change-password action, and then through the enter-password action with an empty text that matches the still-empty admin password.

I will write one data-driven test with two rows. The first row is user mode using changePasswordAction and UserModePassword. The second row is developer mode using developerPasswordAction and DeveloperModePassword. An int column holds the mode that an empty text should open afterwards, with -1 meaning "not tried". That lets the developer row stop after the password is set, without needing a second test. I prefer triggering the real QActions found by object name over calling the slots directly, because the menu path is what users actually hit. That is also why QAction needs to be included.

The dialog script fills every QLineEdit except oldPasswordLineEdit with "Front1". It does not press Ok inside the callback. Instead it posts the click with a zero-delay QTimer::singleShot, so a refused password would raise its warning while the script is still driving it, rather than hanging the test. Comparing script.seen to just EnterOldPasswordDialog then catches a refusal as an extra dialog. I also need a small private helper, modePasswordOf, that maps a key to the matching field in m_data (user, admin or developer). That lets me check the stored password, not only the traffic to the unit.

The test should pin down several things. First, exactly one frame goes to the unit: the set frame for the key, carrying the password padded with zeros to sixteen bytes. Second, the in-memory password becomes "Front1". Third, for the user row, triggering enterPasswordAction with an empty text shows EnterPasswordDialog and then UserModeDialog, titled "Admin Mode". Finally, accessRightsResolver then reports ADMIN_MODE.

I still need to check that the user row leaves UserModePassword set for later tests. The earlier test cleared it when it finished, so this one probably needs the same cleanup, or the fixture needs to reset the password, before it lands.